Writing structure lines is slower than it should be. Each line is built from a few short cached pieces (the level prefix, the name with " : ", and the line number with its line end), and almost all of them fit in one or two 16-byte blocks. Still, the block copy checks its loop condition before every block, and that check is hard to predict because piece lengths vary from line to line. Those branches should go for the common short pieces. The output must stay byte-for-byte the same, and very small output buffers must still work.

Today `copy_in_blocks` runs a loop that tests `done < length` before each 16-byte `memcpy`. A non-empty piece of up to 16 bytes takes one test that passes and one that ends the loop. A piece of 17 to 32 bytes adds another round. Prefixes, names and line texts have different lengths, so which way that test goes changes from piece to piece, and the loop becomes a source of branch mispredictions on a hot path. The copy may already run past a piece's end, so every piece has `kCopyBlock` readable bytes after it and the output keeps `kCopyBlock` bytes spare.

My plan is to copy the first two blocks with no test at all and start the loop at `2 * kCopyBlock`. Pieces of up to 32 bytes then take only the one loop test that ends the loop. I prefer this to a single unconditional block because pieces of 17 to 32 bytes are probably common enough that the loop would still mispredict on them. I also prefer it to a length-based switch, which would only move the unpredictable branch somewhere else. The other file follows the same idea: it replaces the conditional popcount and sum with an unconditional bit count and sum.

The price is a larger overrun. A piece shorter than 32 bytes, even an empty one, now reads and writes 32 bytes from its start. Longer pieces still overrun by less than one block. So I am adding `kCopySpare`, equal to 32, and using it in three places. The arena gets `kCopySpare` bytes of padding after its last piece; earlier pieces are followed by later ones, so reading past them stays inside the arena. `line_text` grows to `20 + 1 + kCopySpare`. The capacity test in `put_occurrence` becomes `length + kCopySpare`, both before and after the flush. Buffers smaller than that fall back to `put_bytes`, which never overruns. The comment above `kCopyBlock` needs to describe the new minimum.

A test should check that the output matches exact strings across several cases: pieces of 0, 16, 17, 32 and 33 bytes; names long enough for the loop to run; line numbers with many digits; lines that end right at the buffer's capacity; and a buffer too small for `length + kCopySpare`, which must take the fallback path. Running it under a bounds checker would catch any read past the arena or `line_text`.